When the output folder cannot be created because part of its path is an ordinary file, `generate` only prints "Could not create directory …". The user cannot tell why. The message should also name the file that is in the way and say it is a file, not a folder.

`create --force` is meant to overwrite an existing album file. It must not be able to wipe out any other file that happens to sit at that path.

The CLI test for an uncreatable output folder places a file called "blocker" and asks for output into "blocker/web". Today it expects only `Could not create directory "…/blocker/web/"` followed by a newline. I want the error to go on with `"…/blocker" is a file, not a folder.` so the user sees the real cause. The generation-run test checks the same wording through FotoloomError::message(), without the newline. This suggests the text is built once in the shared directory-creation path and the CLI adds the line ending, though I still need to confirm that. The test should pin down the whole string. In particular it must check that the path named is the blocking file itself, not the folder that was requested.

The `--force` test currently writes the bytes "precious" as the existing album and expects `--force` to replace them. Because `--force` is now limited to replacing real album files, that placeholder would no longer be replaced. The test therefore needs a genuine album document: a fotoloom root with version 1.8.2 and a title. The refusal without `--force` should still leave those exact bytes untouched. I'll add a comment saying that `--force` replaces only an album file. The cases for non-album files are covered in a separate input-safety test.